When an article card is saved with more than one bad number, the error message names whichever field happens to come up first in an internal hash order, not the first field on the card. The user is sent to some arbitrary field rather than the first one they would reach working down the form. Also, when a bad sale price is typed, the same text is copied into the first list price, so the slip gets reported twice. The card should name the first wrong field in its own order, and a bad sale price should be reported once.

Today cardFields walks m_fields, which is a QHash from column name to edit control, and keeps only the first error that parseField reports. A QHash has no order, so "first" means whatever slot the hashing puts first. The message the user sees names a field that looks picked at random when several are wrong, and it may change with the set of columns. The collected values are fine either way, because they go into a map by column. Only the choice of which error is shown depends on the order.

The simplest fix that keeps every current lookup is a QStringList m_fieldOrder next to the hash, filled at the same moment a widget is inserted. That happens in addField and also in buildGeneralPage, where the currency combo is put into m_fields by hand. That second place is easy to miss. If it is missed, the valuta column drops out of the saved values completely, not just out of the order. I want to check that nothing else inserts into m_fields directly. I could change m_fields into an ordered container instead, but lookups by column happen in many places, so a parallel list touches less code. The loop then fetches each widget from the hash with m_fields.value(column) and keeps the same kind and iva handling as now. Afterwards the fm default of 1 still applies.

salePriceEdited copies the text of prezzo_ven into listino1 no matter what it holds. If the sale price is something like "12,x", listino1 then holds the same bad text and both fields fail when the card is saved. I only copy when fmt::parseNumber accepts the trimmed sale price. Otherwise listino1 keeps its old value and only the sale price is wrong. A blank sale price does not get copied if parseNumber rejects an empty string. I need to confirm that this matches how parseField treats blanks, so that clearing the price still behaves sensibly. The markup update above it already guards on non-zero values and stays as it is.

Tests should type bad text into two number fields that sit at different places on the card. The error should name the one that comes first in card order, and it should do so every time. A second test should enter a bad sale price, check that listino1 keeps its earlier value, and check that saving reports the sale price caption. A third should confirm that valuta still appears in the saved fields.